The kit's C interface promises that no exception ever crosses it, but C++ callers cannot see that promise. The exported functions for calibrating pressure, deriving shear, reading the foot side and the rest of the surface are declared as if they might throw. C++ callers should be able to rely on that guarantee, and the compiler should check it, without changing anything for callers from C.

Today the exported extern "C" functions carry no exception specification. That holds for zris_calibrate_pressure, zris_derive_shear and zris_parse_foot_side here, for the DFU entry points, and for the BLE receive and disconnect hooks. A C++ caller has to assume they may throw, and the compiler cannot treat them as nothrow, even though the design intends that nothing propagates out. The public header is the contract C++ callers see, so the promise belongs there. A header macro that expands to noexcept under __cplusplus and to nothing for C keeps one header valid for both languages.

The definitions in each implementation file must carry noexcept too, or they will not match their declarations. That covers this file, the DFU file and the BLE hooks file, where the empty stubs get it as well. The cost is real. If any inner call such as zris::derive_shear, or an allocation it makes, does throw, the process now terminates instead of unwinding. So I still need to confirm that the inner code reports out-of-memory and other failures through return codes rather than bad_alloc. The tests should push allocation failure through the JSON text buffer and the stream parser, the paths most likely to allocate. They should check that whatever is cut short leaves no partial text behind and that no frame is counted twice.